The serial desk decides whether a scan button starts or stops scanning by reading the button's caption and comparing it to "开始扫描". Scan state therefore breaks whenever the text changes for any other reason, for example when the buzz desk resets a button or the caption is translated. The desk also still reads round state through loose fields on the round screen and uses cryptic control names that the screen is dropping. The desk should track scanning itself, forget a button the buzz desk resets, and read round state from the screen's session.

Right now toggleScan treats the button label as the state. If the text is "开始扫描" it sends scanStartFrame and relabels the button "停止扫描". Otherwise it sends scanStopFrame and puts the start caption back. That couples protocol state to display text. Any other code that rewrites the caption desyncs the toggle, and so does an outside reset of the button. I want SerialDesk to keep its own set of buttons that are currently scanning, called m_scanning. toggleScan checks membership, sends the right frame, updates the set, and only then sets the caption. The caption becomes output only.

The outside reset matters. BuzzDesk can put a scan button back to its idle state. If I only tracked state locally, the next click would send a stop frame for a scan the user sees as stopped. So I connect to a scanButtonReset signal from BuzzDesk and drop that button from m_scanning. The signal needs to exist on BuzzDesk and be emitted wherever it restores the caption; I still need to check those spots. Button3 on the multi-timer view and the stopwatch scan button go through the same toggle, so each button keeps its own entry in the set.

The rest follows the RoundScreen refactor. buzzer_ready and selected_station move into the RoundSession returned by session(). So writeFrame gates on session().buzzerReady(), and runStops compares k against session().selectedStation() in the Draw3 rolling check. but_ctks and SpeedButton4 become drawStartButton and sendScoresButton, with the same handlers. A test should pin down three things. A start click then a stop click sends start then stop frames. After scanButtonReset, the next click sends start again. Changing the caption from elsewhere does not flip which frame gets sent.